The terminal tab looks complete but does little. Its eight function-key buttons do nothing. The toolbar's clipboard-send, info and stop buttons are dead. Keystrokes typed while the terminal is in use are not handled on the window's behalf, and the main window has no way to send a BASIC program to the controller or read one back. Users need all of this to work: function keys F5–F8 should take user-defined texts that are remembered between sessions, stop should interrupt the running controller program, and info should show a short usage guide. Download and read-out should run reliably against the controller.

Today the constructor builds the menu bar first, then the central area and the status bar, then the timers. Nothing is connected to the terminal page's function-key buttons or to its toolbar actions. There is also no owner for program transfers or for keyboard handling. The fix is to give the window a transfer controller and a key handler, connect the terminal page's controls to real behaviour, and let the read-out freeze the clocks while it runs.

Order of construction matters. The key handler needs `sstMain_` and `terminal_`, which exist only after `BuildCentralArea`. The transfer controller needs `terminalController_` and the shared flags. The menu probably has to bind actions such as the read-out action to the transfer controller, so `BuildMenuBar` moves after both objects are created rather than staying first. `WireTerminalCommands` follows it, and `BuildTimers` stays after that. The key handler also gets a callback into `SendClipboardLines`, so a key can trigger the same clipboard send as the toolbar button.

For key preview I install the filter on the native window handle, not on a child widget or the whole application. A filter on the application would see one keystroke several times as it propagates through the widget tree. A filter on the focused pane would miss keys meant for other panes. On the `QWindow`, each keystroke arrives once and before the focused pane. Calling `winId()` first forces the native window to exist, so `windowHandle()` is not null. I do this in `Startup`, where the window is about to be shown.

The terminal commands follow the toolbar's object names: `btnClip`, `btnInfo` and `btnStop`.
- Stop sends a single byte with value 3 (Ctrl-C), and only when the port is open, so a closed port is simply ignored.
- For function keys, indices 0–3 only return focus to the terminal pane.
- Indices 4–7 (F5–F8) open an input box prefilled with the current text. A cancelled or empty answer leaves the text alone, but the texts are saved either way. They are stored under section "FTaste" plus the key number, with the key name "FTast(i).ToolTipText", converted to CP1252.
- Focus then goes back to the terminal pane in every case.

Info shows a fixed German help text joined with CRLF, converted to CP1252, in an OK-only box.

The read-out needs the connect-time and clock displays to stand still. `SetClocksRunning(false)` stops `timer1_` and `timer3_`, and `SetClocksRunning(true)` starts them again. The header gains accessors for the transfer controller, the key handler, the terminal page, the message panel and the read-out action, so the new controller and the tests can reach them. The new includes for the key handler, the transfer controller, `QPushButton` and `QWindow` come along.

Tests should run against the simulated controller on a real pty and check its byte log:
- A download must be byte-exact: the opening commands, then program lines with comments and blank lines stripped and CR endings, then PROG once the EEPROM question is answered yes.
- The LCD pane should end up showing the programming result.
- Long programs must arrive complete and read back.
- Each way a download can end (cut line, lost port, unreadable file) should be covered, together with Escape stopping a long download.
- Keys typed in the window must reach the controller exactly once, which shows the native-window filter is not double-counting.